In the profile view, where extend has broken a loop, one station stands at two places along the profile. Today every leg is drawn between its stations' single profile points, so the leg reaching the second place is drawn back to the first. Its length and position come out wrong. Each leg should be drawn between its own two ends.

Right now paintLegs in CaveCanvas takes a and b from at[leg.from] and at[leg.to] whatever the drawing kind. In the profile, at holds one point per station. A station that extend splits to break a loop therefore collapses to one point, and the leg that reaches the split station's second place is drawn wrong. The layout is gaining profileLegs, which holds each leg's own ends (along, up). Legs without ends of their own fall back to their stations, and those ends also widen profileBox. So when kind_ is Profile, I take the ends from layout_->profileLegs[i] through toScreen. The plan view keeps using the per-station points.

I guard on i < profileLegs.size() so a layout without those entries still draws from at. The existing check on leg.from and leg.to against at.size() stays ahead of this. The visibility test and grouping by legSection run on the new ends unchanged. The test should pin down three things: a broken leg runs from its from-station's profile X to the new far end, at each station's height; a plain leg ends at its station's profile point; and profileBox covers the far end.